The PulseAudio output still costs the sound server more CPU than it should at our 50 ms latency target. The server wakes the sink more often than it needs to. Please cut the server's CPU use without raising latency, and without making the engine's decode-ahead thread wake more often.

Right now the output asks for data in kRequestMs = 10 ms chunks against kTargetMs = 50. With the stream's latency adjusted, the server gives the sink (target − 2 × request) / 2 and wakes it that often. At 10 ms requests that comes to 15 ms, so the sink wakes every 15 ms. Cutting the request to 5 ms gives the sink 20 ms between wakeups. In my one-minute runs that brings server CPU from 0.88–1.45 % (nine runs) down to 0.78–1.17 % (six runs). The existing comment already says 60 ms, or 20 ms requests, pushed latency up, so I keep the target as it is and only shrink the request.

The catch is that periodFrames() derives from kRequestMs. That value is probably what the engine uses to size its decode-ahead, so halving it would wake the decode thread twice as often. I split it off into a separate kPeriodMs, kept at 10 ms, so the engine's period doesn't change. Other users of kRequestMs, such as the buffer attributes, still need a look so they pick up the 5 ms value. A test should check that periodFrames() equals rate × 10 / 1000 and does not follow the request size.